Anyone can read and overwrite the printer engine's configuration (protocol kind, character set, port names, cashier and cash names), because it sits in loose public fields. The options dialog even writes the character set straight into the engine. The configuration should sit behind a single read-only view. Link selection should name the main or second link rather than use a bare bool, so callers stop passing `true` or `false` by guess.

In this adapter, the report path passes `engine_.ProtocolKind == fp::ProtocolKind::Taxi` to `fp::ErrorReportCode`. `Kind()` returns `engine_.ProtocolKind` directly. `ToWindows` converts through `engine_.CharacterSet`. Once the engine holds its configuration in a settings record and exposes it through `Settings()`, those fields are gone, and this file has to read `engine_.Settings().protocolKind` and `engine_.Settings().characterSet` instead. What it does stays the same: Taxi detection for error reports, the reported kind, and charset conversion all read the same values, just from a new place.

I am not adding setters here. This adapter only reads. The write paths belong in the engine and the dialog, where the Mazovia default now goes to the combo box and not to the engine field. Other adapters that touch these fields, and callers that pass a bool link flag, need the same update, or the build breaks. A test should confirm that `Kind()` and `ToWindows` follow the configured protocol kind and charset, and that a Taxi-mode error report is still recognized.